An MQO file that is cut off between two chunks currently imports as a complete file, and any later objects are silently missing. The loader should treat a file whose chunks are not followed by the "Eof" line as damaged, reporting an early-end error and leaving the scene unchanged.

Right now ReadChunks returns success as soon as ReadLine reports the physical end of the file, wherever that end falls. A truncation inside a chunk is caught as MQO_ERR_EOF, but a truncation that lands exactly between chunks, or just before "Eof", reads as whole. My plan is to track whether an end mark is owed. Any Material or Object chunk sets that flag, and so does any skipped brace chunk. An "Eof" line clears it. Reaching the end of the file while it is still set raises MQO_ERR_EOF.

Skipped chunks need care. SkipChunk has to tell the caller whether it skipped a real chunk or only a lone line or data block. Lone lines after "Eof" should stay harmless, so SkipChunk now returns bool. I OR its result into the flag, so a lone line never clears a debt that is already owed. A chunk that comes after "Eof" makes the mark due again. I also widen the MQO_ERR_EOF comment in the header. Existing test inputs without "Eof" need it appended. The long-closing-line tail case now expects MQO_ERR_EOF. New tests should cover a real file cut at each object start but the first and before "Eof", with the scene left untouched.